Atomic saves first try to write the new text into a file that has no name until it is complete. Some file systems cannot create such files and reject the attempt with EOPNOTSUPP, EISDIR or EINVAL. On those, a save must still succeed, the target must hold the new text, and nothing extra may be left beside it. This case needs a test.

On systems that support it, `fs::write_atomic` creates the new text as a nameless file, so no temporary name is ever visible. The existing platform-guarded test checks exactly that. File systems without this support answer the creation with EOPNOTSUPP, EISDIR or EINVAL, depending on the kernel and file system. Every one of these codes has to fall back to a named temporary file in the same folder, followed by a rename. Any other error should probably still count as a real failure and not be hidden. I still need to check that the fallback treats all three codes alike and that the file layer's fault seam is consulted under the call name "create_nameless".

I test this through the seam rather than a real file system, because a suitable mount is rarely available. The loop goes over the three codes. Each run starts from an existing target holding "old". After the save, the target must read "new" and the folder must list only "a.json", which pins down that the named temporary is renamed over the target and not left behind. The seam's callback is a captureless lambda, so the code reaches it through a static variable. The seam is reset before the assertions so that a failure cannot leak into later tests.